The fixed-width integer field writer in `small_integer_fields` has two copies of the eight-digit little-endian formatting code. One sits in the wide-field branch for widths of 4 and up. The other sits in the general little-endian branch. The two copies have to be kept in step by hand, and a fix applied to one can easily miss the other. I want a single eight-digit path that every little-endian width shares. The quick four-digit path for small values in wide fields should stay. The output must not change, byte for byte, for any width or value.

Today the per-value dispatch has a `kLittleEndian && W >= 4` branch. Inside it, values below 10000 go through `four_digits`: it finds the leading zero bytes with `countr_zero`, turns them into blanks, and puts `kBlanks` in front for the columns beyond four. Larger values go through `eight_digits` with the same blank-masking trick, then `field = text >> (8 * (8 - W))` and a `memcpy` of W bytes. Right after that, a separate `kLittleEndian` branch for the remaining widths opens with the same `eight_digits`, `countr_zero` and `leading` computation. The duplication is accidental; nothing about the wider widths needs a different eight-digit routine.

I plan to fold everything into the one `kLittleEndian` branch. Inside it, an `if constexpr (W >= 4)` guard holds the `v < 10000` shortcut, which writes its field and then `continue`s. Anything that is not handled there drops into the shared eight-digit code. I prefer this to keeping the two outer branches and pulling the eight-digit body into a helper, because the branches only differ by the small-value shortcut. An early exit says exactly that. I still have to confirm that the shared tail shifts and copies the same way the removed copy did for W from 4 to 8. I also have to check that the enclosing loop advances `out` in its header and not at the bottom of the body. If it advances at the bottom, the new `continue` would skip that step and corrupt every following field.

The tests should sweep each supported W around the boundaries: 0, 9, 10, 9999, 10000, and the largest value the width holds. They should compare the output against a plain snprintf-style reference, so that both the four-digit path and the shared eight-digit path are checked for correct blanks and digits. They should also check that consecutive fields land at the right offsets.